The linker overlay unit tests have drifted from their purpose. Besides the cases that only make sense at large sizes, the file still carries a randomized check of the handler-closed call graph against a hand-written reference closure. How activation records share banks is already pinned by the end-to-end tests, so this unit file should hold only what those tests cannot reach: call graphs too large to build end to end. The archive tests have a similar overlap. Trim the suites to that scope so each behaviour has one clear home and the unit file states its purpose accurately.

Right now the file's header says it holds the call graph of record-owning functions and its closure with the interrupt handlers' edges to plain reference methods over random programs. Most of that is RandomProgramsWithHandlersCloseAsThePlainMethodDoes. It runs 60 rounds from an mt19937 seeded with 23. Each round builds a program of 4 to 33 functions, marks some of them as class-1 or class-2 handlers, and gives some of them records. It then rebuilds the expected closure itself: a recursive propagate over a snapshot of the calls, the enter lambda for main and handler-to-handler entry, and closeByUnions repeated until a fixpoint. When an owner reaches itself, the test expects link to exit with code 255. Otherwise it compares reaches for every pair of owners.

That test sits in the wrong layer. Its programs are small enough to express end to end, and those tests already pin how records share banks. What the unit file does that end-to-end tests cannot is build programs at sizes they cannot reach, as ManyHandlersOverManyFunctionsStayLinear and AClosureBeyondTheHostsMeansIsRefused do. Keeping a second reference implementation of the closure here also costs something. Whenever the linker's handler rules change, the propagate and enter logic has to be updated to match. The death test also runs link once for every recursive round. I would rather have one source of truth for small-program semantics, and that is the end-to-end suite.

I could shrink the random test by cutting rounds or dropping the recursive branch, but that keeps the duplicate reference closure, which is the real problem. I could also move it into the end-to-end suite. That is probably unnecessary, since the header's own claim is that those tests already pin this behaviour. Before I delete it, I still need to check that the end-to-end tests exercise handler classes 1 and 2, handler-to-handler entry, and the recursion refusal. I will remove the test and rewrite the header to say what the file now covers: call graphs at sizes the end-to-end tests cannot reach, with bank sharing pinned there.

Deleting the test leaves several things unused. The Graph alias, callsOf and closeByUnions served only that test, so they go. With them go the includes for algorithm, functional, random and set, since the mt19937, std::function and std::set uses were all in that test or its helpers. I have to confirm nothing else in the file uses std::sort or similar from algorithm before dropping it. I keep cstring, map, memory, string and vector, because the Program and Linked scaffolding and nameOf still rely on them. nameOf is still used by the surviving large-size test. While I am here I will also drop two stray blank lines.

The archive tests get the same treatment. HeaderFields checks name truncation at 255 characters, the decimal-with-'l' number format and NUL padding at the level of single fields. NoPrefixOrSingleByteDamageCrashesTheReader feeds every prefix and every single-byte flip of a sample archive to the reader. Both go, along with their field helper. I still need to check that the surviving archive tests, which include the write/read round trip and the exact error-text checks in ReadingFailures, are the intended home for that behaviour.

There is no new behaviour to test. What matters is that both files still compile without the removed includes and helpers, and that the remaining tests still pass unchanged. ManyHandlersOverManyFunctionsStayLinear should still see kHandlers + 1 callees of f7 and main reaching g. The refusal case should still refuse a closure beyond what the host can hold.